The receiver window's new tuning display, with its auto-tune box and tune-now button, has no counterpart in the menu bar. Users who drive the window from menus cannot reach these commands, and they cannot hide or show the display. A Tuning menu is wanted, placed between the noise-filter menu and Help.

Today createMenus builds each menu with the item helper, which records every action under its id, and the menus run down to the noise filters and then Help. The tuning commands exist only as controls in the panel below the picture. The panel's check box and button already route through dispatchCommand with kAutoTuneId and kTuneNowId. Reusing those same ids for menu items probably lets the existing dispatch handle a menu click the same way it handles the control. I still need to check that nothing else changes there.

I am adding a Tuning menu after the noise menu with three items: "Auto tune", a separator, "Tune now", another separator, and "Tuning display". Auto tune and Tuning display are checkable. Tuning display starts checked because the panel is visible at start, and fitWindowToClient grows the window only while the panel is visible. The handler that toggles it, and the code that keeps the auto-tune check in step with the box, still need to be checked. The menu-order test should pin the item names, the separators and the ids in that order.